The float and double block-processing entry points of IProcessorBase each carry their own copy of the loop that splits a host call of any length into scratch-sized pieces. That loop counts connected channels, advances the input and output cursors, attaches buffers and runs one piece at a time. The two copies differ only in the cursor array they use and the processing step they call. Any fix to chunking, such as bounds or cursor handling, has to be made twice and can drift. The piecewise loop should exist once, shared by both sample types, with the same behaviour as today.

Right now ProcessFloatBlock and ProcessDoubleBlock each do the same work. Each returns early when nFrames is negative or scratchFrames_ is not positive. Each counts connected inputs and outputs through CountConnected on inputs_ and outputs_, then splits its cursor array into an input part and an output part that starts at NInputs(). The do/while loop takes pieces of at most scratchFrames_ frames, attaches advanced buffers and calls a processing step. For float the step picks RunProcessingAccumulating or RunProcessingReplacing by the accumulate flag; for double it is RunProcessingDouble. The cursor storage also differs: floatCursor_ versus doubleCursor_. Everything else is the same text twice.

I want one template over the sample type that takes the plugin, the host buffers, nFrames, the cursor base and a callable for the per-piece work. A callable fits better than a flag or a virtual hook, because the float path has its own accumulate-or-replace choice. Putting that choice in a lambda keeps the shared loop free of float-only knowledge, and the double caller becomes a one-line lambda. I could have made the loop a private template member, but a helper in the anonymous namespace, next to Advance, keeps the header unchanged. It goes through the public surface: ScratchFrames(), NInputs(), NOutputs(), Input(i), Output(i), and the Attach functions.

The catch is that a free helper cannot read inputs_ and outputs_, so CountConnected can no longer take a PtrArray. I will make it take a count and an accessor callable and call it with lambdas over plugin.Input(i) and plugin.Output(i). I still need to confirm that IProcessorBase exposes ScratchFrames(), Input() and Output() as public members that return the same channel objects with a connected field. If ScratchFrames() does not exist yet, it has to be added in the header. I should also check whether any other code calls CountConnected with the old signature.

Edge cases must stay as they are. With nFrames equal to zero the do/while still runs once with a zero-length piece, as before, so buffers are attached and processing is called with 0 frames. Negative nFrames and a non-positive scratch size still return before touching anything. The output cursor still starts at cursors + NInputs(). The input attach still passes the piece length and the output attach does not, matching the current calls. Because the lambdas capture by reference and run synchronously inside the call, lifetime is not a concern.

Tests should fix the observable behaviour for both sample types. Three cases: a call shorter than the scratch size, an exact multiple, and a length with a remainder. In each, the processing step should run with the expected piece sizes and see the right frame offsets in the host buffers. With disconnected channels mixed in, only connected ones should be advanced. The float path should accumulate when asked and replace otherwise. Zero frames should lead to one zero-length call, and negative frames to no call.